The purchase dialog in the shelf window does not tell the reader which book they are about to pay for or what it costs. It should name the book and show its price in soums, so nobody confirms a payment without knowing what it is for.

Today the buyDownloadAndRead test opens the purchase dialog and checks only the purchase address and the explanatory text about already-bought books. The dialog apparently gives no indication of the book or its price, so a user with several titles in view cannot be sure what the payment link covers. I want a heading that reads the book title in guillemets, an em dash, then the price with a non-breaking space as thousands separator and "сўм". The non-breaking space matters because an ordinary space could wrap and split "25" from "000". I'll give the heading its own objectName, purchaseDialogTitle, so tests reach it directly and don't have to search inside the body text.

The test should pin down the exact string for the bought book, «Одоб ҳақида ҳадислар» — 25 000 сўм, including the U+00A0 separator, beside the existing checks on the address path and id query. The price formatting probably needs a look for the locale-grouping edge case. Separately, I'm installing EnterPressesButtons on the engine in Manager::setEngine, so Enter probably activates focused buttons in dialogs like this one. That is worth a quick check too.